Saving the selection list currently empties the file and then rewrites it in place. If the program stops or the power is cut in between, the list is left empty or partial. A save should leave either the old list or the new one, whole.

Today EcrireSelection builds a fixed-width byte buffer of names, each padded to TailleNom and cut to TailleNom - 1 bytes. It then calls CreerOuVider on the path and writes the buffer at offset 0. An empty selection skips the write. The file is therefore truncated before any new byte is written, so a stop after CreerOuVider, or a power cut before the data is flushed, loses the old list. Other writers in the store are moving to write-aside-then-rename with a flush, and the export file now does the same. So I use FichierBrut::RemplacerSynchronise with the path and the bytes rather than adding a flush to the in-place write. A flush alone cannot protect the window after truncation.

An empty selection now also goes through the replacement, which should leave a valid empty file. I still need to check that RemplacerSynchronise accepts zero bytes and reports failure the way the old return value did. A test should check that a failed replace keeps the previous list intact, that an empty list produces an empty file, and that name truncation at TailleNom - 1 is unchanged.